The export and import "held table" tests each carry the same long block. It sets up the form state, scripts the file choice, runs the click handler, catches TableInUseError and checks the refusal message, the absence of UI messages, the untouched ResultadoTransformacion and zero close requests. The two copies can drift apart. The check should live in one shared place so both tests stay short and agree on what "refused" means.

Today both parameterised tests, ExportWithAHeldTable and ImportWithAHeldTable, do the same steps by hand after the LockHolder is confirmed holding. They build a MainFormState with ModoAutomatico 2 and ResultadoTransformacion 7, give a ScriptedInteraction the chosen file, call the click handler (BImportarClick in one, BExportarClick in the other) inside a try that catches dbf::TableInUseError, and then assert four things. The message starts with "La tabla %1 está en uso por otro programa", no messages were shown, ResultadoTransformacion is still 7, and closeRequests is 0. Only the handler, the file and the table name differ. So I'll move this into a shared support header, HeldTableRun.h, as a helper that takes those three things: expectRefusedForHeldTable(handler, file, table).

The folder-snapshot checks stay in each test, because what counts as "nothing written" depends on the test. For export it is vtemp and the output folder. For import it is the prefix's vtemp. The helper has to accept both handler signatures as they take (form, ui), so a function reference or template parameter works. It should also keep the "<< error" diagnostic so a failure still shows the actual message. If the handler doesn't throw, error stays empty and the startsWith expectation fails, same as now.